The discharge chart's view misbehaves in several ways. When a channel restarts its count, or one channel lags far behind the other, the X axis puts the newest point at the left edge or jumps back and forth between the channels. The Y axis fits the data edge to edge, so peaks and troughs sit on the frame. The cursor's value hint can spill over the tick labels and the legend. No toolbar button can be reached from the keyboard. The plot should follow the latest data predictably, keep every trace off the frame, keep the hint inside the plot, and let Tab reach the toolbar.

Today, when a point arrives left of the current X range, the chart puts that point at the left end of the view: after 5000 and then 20, the range becomes 20 to 3520. The newest sample then sits at the far left with empty space to its right. Over many passes with two channels whose x values are far apart, I expect the view to flip between the channels and lose the point just drawn. The Y rescale fits the data's extremes exactly: 1200 and 1620 give exactly 1200 to 1620, so extreme samples lie on the plot border.

For X, I want one rule that the tests can state. After every pass, channel 2's newest point, which is the last one drawn, stays in view. So does the channel 2 point before it, when x is moving forward. Channel 1's newest point stays in view too whenever the two newest points are within one span, 3500, of each other. A point left of the range goes to the right end instead, so 20 gives -3480 to 20. When the other trace's newest point is close, the right end moves to cover it: 5000, 2000, 1000 gives -1500 to 2000. I could keep the old left-end placement and special-case restarts, but that keeps two behaviours where one will do. Placing the newest at the right end matches how forward scrolling already works (3600, 3700, 3650 still gives 200 to 3700).

The trackingOverPasses cases cover the edges. One channel is ahead by more than the span, in either direction. The channels are apart by less than the span, which gives 5800 to 9300 and so covers both. Both channels restart at 0. Only one channel restarts. When only channel 2 restarts, channel 1 at 10305 is left out, because the last drawn point wins. The test asserts at every pass, with the pass index in the failure message, so a single bad frame shows up.

For Y, I add a margin of 5 % of the data's extent on each side, kept as a named share next to the zoom constants. Extent 420 gives 1179 to 1641, and extent 500 gives 875 to 1425. The lone-point case has no extent, so it keeps its fixed span of 1370 to 1870. The expected values in clearDuringAcquisition (965 to 1735) and zoomAndPause (320 with span 1760) have to move with this.

The cursor hint should be clamped to the plot area. It can only be placed against the laid-out plot rectangle, so the test draws twice and then checks that the hint rectangle sits inside the plot area. That needs small accessors for the hint rectangle and the plot area. The cases are the middle, 97 % of the width, the right edge near the bottom and the left edge near the top. They also check that the hint has a real size, so an empty rectangle cannot pass.

For the keyboard, the chart, the plot and the toolbar keep NoFocus. Only the eight command buttons, up to Print, get TabFocus, so the chart's place in the window's tab order reaches them. A dotted focus border in the toolbar style makes the focused button visible. takesNoFocus then checks exactly those eight widgets as TabFocus and everything else as NoFocus. Finally, setUpLook pins trace 0 to red and the background to black, and the render tests count pure red pixels directly instead of asking the chart for trace 0's colour. That way a colour change cannot pass unnoticed.